When `terrainmap --files` checks the grids a description names, a folder it cannot fully read is mishandled. Some folders may be entered but not listed, some listed but not entered, and some neither. Files there can be called missing when they are present, or the listing can be wrong. Each case should be told truthfully. Files in a folder that can be entered should be found by name. Files in a folder that is listed but cannot be entered should be present but unreadable. Files in a folder that cannot be looked in at all should be "not looked for", with that folder named once on standard error. A test run under real permissions should hold all of this.

Today the lookup in the file checks asks a single yes-or-no question of a folder, through `FolderLookup::Holds`. The folder index gives up silently when `opendir` fails. A refusal is therefore indistinguishable from absence, and a file in a folder that cannot be read is reported as missing. That is wrong for the user: the file may well be there, and the real fault is with the folder. The other parts of this work replace that question with `Find`, which returns a presence, any error text, and a count of names differing only in case. `LookFor` marks a file "not looked for" when the presence is unknown. An `Unreadable` collector names each such folder once, the first eight by name, in a note saying the files in it were not looked for. My piece is the end-to-end test that pins this down with real permissions.

A unit test with a faked lookup would be cheaper, but it would not show how `stat`, `opendir` and opening a file really behave when permissions bite. There are three folders. "unlisted" has owner_all plus others_exec: the run can ask each name but cannot list it. "unentered" has read but no exec: the listing names its files, yet none can be opened, so each should be present but unreadable with "Permission denied". "closed" has no permissions at all, so nothing can be learned and its four files are not looked for. The first two hold six files each, probably enough to pass the point where the lookup turns from asking names to listing the folder. If so, the failed listing in "unlisted" must not undo names already found.

Permissions mean nothing to root, and tests often run as root in containers. So I need a helper that forks, redirects stdout and stderr into files, changes into the folder, and drops to uid and gid 65534 when the effective uid is 0. Any setup failure exits 127, and the helper returns the status and both outputs. After the drop, that user must still reach the program and the description. I therefore copy `terrainmap` into the temporary folder, make that folder readable and enterable by others, and rewrite the description's `ElevationPath` and `TextureMapPath` to point there. The output files are opened before the uid changes, so their owner does not matter.

The folder permissions are set only after all the grids are written. They are restored to owner_all right after the run, before any expectation, so the temporary folder can still be removed when a check fails.

The expectations are exact. Exit status is 1. The palette is missing. There are six "[present] 3x3 grid" lines and six "[present] but it cannot be read: Permission denied" lines. The four closed files keep the name as the description wrote it, backslash and all, because no path was ever resolved for them. Standard error should name the closed folder once, not four times. Its summary should read "of 17 files, 1 missing, 6 not as the description expects and 4 not looked for". That wording counts the unreadable files as faults, separately from the files not looked for.

Tiles are laid four to a row at 128 cells on a 512 terrain, one per file. Every grid gets its own line in the expected output, so the counts stay simple and the order of files follows the description.